Reading and writing cell and settings records takes the whole document or build context, yet all it needs is the project folder, which it uses to make image and rule paths relative. As a result, tests and helpers must build a document just to pass one path. Serialization should depend on the folder string alone.

Today CSwObj::ReadObject, SetAttribute, WriteXml and WriteXmlOf take a CBuildContext pointer. PathValue only calls GetProjectFileFolder on it, falling back to "" when the pointer is null, and feeds the result to MakeRelativePath. So the only thing pulled from the document is that folder, but callers such as the particle, transition and flow tests hand over &doc. I'll change these signatures to take a std::string_view folder, so an empty view replaces the old nullptr. ParseProjectText should compute GetProjectFileFolder once into a local rather than once per element. ProjectText passes GetProjectFileFolder() to each WriteXml call. CellsFromText must map a null doc to an empty string. I'm leaving Build on CBuildContext, since building probably needs more than the folder.

Every subclass override of SetAttribute, WriteXml and WriteXmlOf has to follow. The tests' Written helper takes a folder with an empty default, and ReadSettings takes a folder. In the particle test, the image should still read back as temp.File("art/snow"). Writing it must match the expected record text and writing a copy must produce identical text, which pins down that relative paths come out the same as before.